The main-form UI test fixtures for charts, shell-extension registration and reports each create and destroy the TMainForm on their own. Each also saves and restores the save-dialog hook by hand, with a SetHook call before and after the action under test. When an assertion fails or an exception escapes between those two calls, the previous hook is never put back, and later tests inherit a stale dialog answer. Cleanup after the form, such as deleting the progress window and pumping messages, also differs between fixtures. I want one consistent, failure-proof setup and teardown for these tests.

Today the chart fixture, MainFormChart, derives from ::testing::Test. Its SetUp calls Application->CreateForm<TMainForm>() into a member F, and its TearDown deletes F and calls uitest::Pump(). The shell-extension fixture does the same and also calls uitest::TakeBoxes() in SetUp. It carries its own OneBox helper as well. The reports fixture additionally deletes ProgressForm and nulls it. So the three copies of form lifetime management have already drifted apart, and any new cleanup step has to be added in several places.

The hook handling is the sharper problem. Tests such as SavedJpegLooksLikeTheScreen, CancellingWritesNothingAndLeavesTheClipboard and UncreatableFileGivesItsError call TSaveDialog::SetHook, keep the returned previous hook, and restore it after the action under test. If anything between those points throws past the test, the restore never runs. One reports test even does SetHook(nullptr) and then SetHook again just to capture the old value. I plan an RAII guard, uitest::TSaveDialogHook, that installs a hook in its constructor and puts back the previous one in its destructor. Then every test writes a single declaration, and restoration follows scope. Where the hook lives across a whole fixture, as with FOldHook in the reports fixture, a std::unique_ptr member that TearDown resets keeps the ordering explicit. The hook must go before the form does.

For the form itself I plan a shared base, uitest::TMainFormTest, in a new header, app/MainFormTestSupport.h. It owns F, creates the form in SetUp, and in TearDown deletes it and runs whatever cleanup the fixtures now repeat. That cleanup is probably the ProgressForm deletion, the pump, and a helper for windows created at startup; another fixture that manages F itself calls uitest::DeleteStartupWindows() after delete F. Fixtures that need a folder prepared first do that work, then call TMainFormTest::SetUp() before touching F, as the chart fixture does after writing its files. Fixtures with extra teardown, such as the registry key deletion, do their own part and then chain to TMainFormTest::TearDown(). I still need to check that the base's SetUp does the TakeBoxes that the shell-extension fixture is dropping, and that the OneBox helper it is losing is offered by the shared header.

An alternative is to keep the per-test SetHook pairs and wrap bodies in try/finally-style lambdas. That is noisier and still easy to forget, and gtest's fatal assertions return early anyway. A guard object is the idiom the code already wants.

Edge cases come up in nesting. In ASecondReportStartedDuringOneWaitsForItsEnd and ConfirmedWalkShowsTheGaugeAndEndsInTheListingState, a test-local guard sits on top of the fixture-wide guard, so destruction order must restore the fixture hook rather than null. Nested guards with LIFO restore handle that. In the chart file, the jpeglib include is no longer needed directly once JpegDecode.h covers decoding, so I drop it and keep the includes sorted.

The tests should pin down that the existing expectations still hold: the dialog title, filter and extension, that cancelling leaves the clipboard as "kept", and the "Cannot create file" message. Running the suites in sequence then confirms that no hook or stray window leaks from one test into the next.